At shutdown the run time can stop while a streamed PUT is still in flight. The PUT's coroutine is then the last owner of the HTTP client, and destroying the io_context tears that coroutine apart while the engine thread may still be waking it. Those wake-ups must never touch anything already destroyed, so quitting mid-upload stays clean.

Today Transfer::create takes the coroutine's executor and builds the reply and body wake channels inside the Transfer. The engine keeps its shared_ptr to the transfer and can outlive both the coroutine and its io_context. The engine thread calls try_send on those channels from its callbacks and from on_finished, so it can act on channels bound to an io_context that is already gone. The fix is to keep nothing of the io_context in the transfer. The channels move into the coroutine's frame as a Wakes object, and the transfer only borrows them through attach and detach. The engine never touches a channel directly. wake() posts to the channel's strand and looks up wakes_ again there, dropping the wake-up if the coroutine has detached. Simply holding the executor longer would not help, because the io_context itself is what goes away.

In run() I build Wakes from the executor and an RAII Attachment over the transfer, the engine and the wakes before posting add. On exit, including frame teardown, it calls detach, which aborts an unfinished transfer and clears wakes_. Declaration order matters: the Attachment has to be destroyed before the Wakes it points to. Edge cases are a transfer that finishes after detach and a wake that is already posted but runs after detach; both must be no-ops. The test should drop the run time while a stalled or silent streamed PUT is running, with the client's last reference held by that coroutine, and check that nothing fails or crashes.